The environment save-and-restore in `TestRecord::recordOfRun` takes six lines for what is one idea. It saves `XDG_DATA_HOME` and `HOME` and puts them back when the test ends. The test should read more compactly and keep exactly the same behaviour, in line with the tightening going on in the other test files.

Today `recordOfRun` reads `XDG_DATA_HOME` and `HOME` into two named `QByteArray` locals. A `qScopeGuard` lambda then writes both back with `qputenv` when the scope exits, so the skip paths and failures that follow never leak the temporary home into later tests. The behaviour is fine, but the code sprawls for a simple pair. I will put the two saved values into a small array. The guard becomes a single line that restores both, joined with the comma operator. Both calls still run, in the same order, whenever the guard fires.

I am not switching to `qunsetenv` for variables that were unset before. That would change behaviour, and it deserves its own look rather than riding along with a tidy-up. No new test is needed. The existing rows of `recordOfRun`, including the blocked and Windows-skip cases, should pass unchanged, and the environment should match before and after.